When a program installs its log file, nothing in the log records which program started, its version, where sys.ini was found, or whether debug detail was requested. Anyone reading a user's log afterwards has to guess all of this. Each run should begin with one info line carrying that context. It must not reveal the user's folder name, because that can identify the user. It should say plainly when debug detail is on.

Today LogFile::install creates the log for the program name and puts handleMessage in place as the message handler, with the previous handler kept. After that it writes nothing on its own, so the first line in a log is whatever the program happens to log first. I want install to end by logging one line in the kavrel.app category with qCInfo(lcApp). It carries the program name, QCoreApplication::applicationVersion(), where sys.ini lives and, when debugDetail is set, a "; debug detail on" marker. Because it goes out at info level, it lands in both quiet and detailed logs. For the location I don't print SettingsFile::path(), since the folder can contain the user's name. I only compare its absolute directory with QCoreApplication::applicationDirPath() and say "beside the programs" or "in the user's folder". Using noquote keeps the strings from being wrapped in quotes.

This needs logcategories.h and QCoreApplication included in the log file source. applicationVersion may be empty in test runs, so the test should not pin the version.

The existing test has to shift by one line in each log. In the quiet case the first line must contain " info kavrel.app: Quiet " and must not contain "debug detail on". The link and feedback lines follow it. In the detailed case the first line must end with "debug detail on", and the upgrade debug line comes second. The counts become 3 and 2.